When text is pasted into the memo dialog with the insert-from-clipboard button, any characters that code page 1252 cannot hold get silently mangled into substitutes. Characters typed or inserted some other way are not checked at all, even though the memo file cannot store them. Text the memo file cannot keep should be refused outright, with an audible signal, instead of being quietly altered. Text that fits should still go in unchanged.

Today SpeedButton2Click converts the clipboard text with ToCp1252Lossy and back through FromCp1252 before inserting it. Unrepresentable characters turn into replacement characters, so the memo holds something the user never wrote, and the user gets no warning. Typing or any other edit path skips this filtering entirely. I move the check into the Memo1 textChanged handler so every edit is covered. If ToCp1252 fails on the whole plain text, I undo the last edit and beep. I set loading_ around the undo so the undo itself neither re-triggers the check nor sets modified_. Only accepted edits mark the memo modified. That relies on the undo stack being enabled, which it is by default for QPlainTextEdit.

The paste button then only normalizes line breaks. It turns \r\n and lone \r into \n so clipboard text matches what the editor keeps, and it leaves validation to the handler. A test should pin two cases. Polish text with a \r\n leaves the memo untouched. A \r\n followed by "Grüße" is inserted as "\nGrüße", and the earlier content stays intact.